A lab session records no signatures today. Ending a session should count as its operator's "performed" signature. A second person should be able to review an ended session, and anyone should be able to list its signatures. The operator cannot review their own session, and an unended session cannot be reviewed. The command line needs "session review" and "session signatures". Refusals must be clear, in English and French.

Right now endSession only appends a kSessionEnd entry keyed by the session id. It refuses a session that has already ended, but the entry carries no meaning, so nothing in the record says who vouches for the session. I will put the signature in that same entry as a "performed" meaning field. That way the operator signs by ending the session and needs no separate step. A separate signing step could be skipped or left out of step with the end. Reviews and listings will go through a new SignatureBook that reads the record. The CLI gains sessionReview and sessionSignatures, which print meaning, user and time.

The refusals need wording in LabTexts, bilingual through inLanguage like the existing messages. The three cases are a session not yet ended, a review by the operator of their own session, and a second signature with the same meaning by the same user. The test should check a few things. Review before the end is refused with the exact "has not ended" text. After the end there is exactly one "performed" signature, by loginName(). The operator's own review is refused and leaves the count at one. The record still verifies as whole.